The join writes only WAV, FLAC, MP3, Opus (.opus) and M4A. Audiobook listeners want .m4b, many players expect Ogg Opus under .ogg, and Mac users ask for AIFF. Any other extension quietly becomes WAV data under a misleading name. The joined file also carries no tags, and each source's title is not used. Please support these formats, refuse names that cannot be written honestly, and let the output carry tags and source titles.

The header now knows five encodings: Wav, Flac, Mp3, Opus and M4a. Its comment on outputFormatFor says that any extension other than .flac, .mp3, .opus or .m4a gives a WAV. That fallback is what causes the trouble. An unfamiliar extension gets WAV bytes, and nothing tells the user. I'll add M4b, which is AAC in MP4 like M4a but branded as an audiobook, and Aiff, which is big-endian PCM. I'll also map .ogg to Opus at 48,000 Hz. Names that cannot be written honestly should be refused through a predicate, isUnwritableMediaName, and I'll point to it from the comment. The file writer can then fail with a distinct result before it names the file, and the settings dialog can warn before Join rather than at it. AIFF also needs an error for joins too long for the format.

RenderPlan gains two things. sourceTitles, indexed like the sources, holds each source's title tag and is left empty when a source has none. tags holds the OutputTags for the whole join. Chapter names can then come from titles instead of file names. The container writers take the tags as well. Every switch on Encoding must now handle M4b alongside M4a and Aiff alongside Wav. Tests should run the encoded-join suite for m4b too and check that chapter names no longer carry the extension.